The font chooser can only be opened with the mouse, through the "Choose Font" button. Users who work from the keyboard want Ctrl+F to open the same chooser from the main window. It should behave exactly as the button does, including switching a Hebrew family's base back from 224 and laying the lesson out in the chosen face and size once OK is pressed.

The flow test `fontButtonChoosesTheFont` starts on a fixed day and checks that the "Choose Font" button exists and is enabled. It sets `g_settings.font_spec.font_ascii_base` to 224 and queues a single-shot callback that runs inside the dialog's modal loop. That callback finds the Hebrew family, checks that the base switches to the 0x5d0 option, and clicks `done_button`. The dialog is then opened by clicking the button. I am making Ctrl+F open the chooser as well, so the test should go through the key and not the click. I'll rename it `ctrlFChoosesTheFont` and update its comments to match. The button check stays, because the button still exists and the key is meant to open the same dialog.

The shortcut will probably be scoped to the window, not the application, so it only fires when `top_` is the active window. In a test run that is not guaranteed. Before sending `QTest::keyClick(top_, Qt::Key_F, Qt::ControlModifier)`, I'll call `activateWindow` and wait with `QTest::qWaitForWindowActive`, failing early if the window never becomes active. The assertions stay as they are: the modal's title is "Choose Font", the test skips when no family covers Hebrew, and the base must switch. Those checks now show that the key reaches the same dialog. The shortcut itself still has to be wired on the main window.